A box marked Gone stays Gone until it is reopened, even when it later sends back proper replies. A box that answers is clearly present, so a proper reply should bring it back to Answering from any state, including Gone. Health reporting should follow what the box actually does.

Today `BoxHealthTracker::onExchange` returns false at once when `m_state` is Gone. It never looks at the write and read results or at the reply. So a box that failed one write or read stays Gone until it is reopened, even after it echoes correctly again. The header comment states this on purpose ("Gone stays until the box is reopened"), but that rule hides recovery. I want to drop the early return so every exchange is judged. A negative `written` or `readLength` still sets Gone. An echo resets `m_misses` and sets Answering, and the existing `m_state != before` check reports that change as true.

The edge case is a Gone box that keeps missing. Without the early return, the miss branch could move it from Gone to NotAnswering, which would look like an improvement nobody saw. So I only take that step when the state is not Gone. `m_misses` still counts up while Gone, but an echo clears it, so that does no harm. The header comment needs new wording to match. Tests should pin down four things: Gone followed by an echo gives Answering and returns true; Gone with repeated non-echo replies stays Gone and returns false; a failure from Answering gives Gone; and the normal miss threshold still leads to NotAnswering.